The tests for COM error text are spread over three near-identical cases, each a run of separate assertions. When one fails, the output shows only the expected and actual strings, not which HRESULT produced them. I want the three rules stated once and checked in one table-driven test: system text with its final line break removed, numbered IDispatch errors across the dispatch range, and "Unknown error" in short hex otherwise. A failure should name the offending code in hex so it can be traced directly.

Right now three TEST blocks cover FormatErrorText. The first checks that system messages for CO_E_NOTINITIALIZED, E_INVALIDARG and DISP_E_PARAMNOTFOUND lose their trailing line break. The second checks that 0x80040201 formats as "IDispatch error #1" and 0x8004FFFF as "IDispatch error #65023". The third checks that 0x80040200, 0x80050000 and 0x00000ABC come out as "Unknown error" followed by hex, with 0xABC unpadded. These are three views of one mapping from code to text. A failing EXPECT_EQ shows only two strings, so I have to work out which code caused it.

I'll merge them into one test that loops over an array of pairs of HRESULT and expected char16_t text, with a comment above it stating the rules. Each failure will stream the code with std::hex, so the message names the code. I'm not using a parameterised test: one short table with a structured-binding loop fits the existing TEST style and needs no fixture. One system-text case is enough to pin the stripped line break, so I'm keeping CO_E_NOTINITIALIZED and dropping the other two system messages. Those texts probably prove nothing further about the formatting.

The edge cases I want to keep are the range boundaries. 0x80040200 sits just below the first dispatch code and 0x80050000 just above the last. Together with the first and last numbered codes, they fix both ends of the range and the numbering offset. 0xABC pins the short hex form. Since std::pair is now used directly, I still need to check that the file's includes provide it. ErrorKeepsCodeTextAndDescription stays as it is.